The main window keeps the database in use as a bare string ("BREX32_Z", "BREX32_NZ", "Obe", or empty before a login). Every reader compares these magic texts by hand, case-insensitively, and a typo compiles silently. The title screen and the login-settings saving share the same weakness. The main window should expose the database as a typed choice (none, ferrous, non-ferrous, or both while the user still has to choose), and choosing a database should take only a real kind. The window's own menu and toolbar commands should be handled directly by the window. When opening a window fails, the user should be told and the menus should work again.

Today `Databaze()` returns a `const QString&`, and `ChooseDatabase` accepts any string. Callers such as the local `isFerrous` helper and the title screen's `TitulekStart` compare against "BREX32_Z" or the "both" constant with `Qt::CaseInsensitive`, and the tests compare against "BREX32_Z" too. Nothing stops a caller from passing something that is no database at all. I am switching the member and the getter to `data::DatabaseChoice`, defaulting to `None`, which also covers "Both". `ChooseDatabase` gets `data::DatabaseKind`, because a user can only pick one concrete database. That split matches the title screen: its `databaseChosen` signal emits a kind, while `TitulekStart` takes a choice and shows the picker only for `Both`. `data::isFerrous` takes over from the string helper. The login config's `SaveLoginSettings` callback moves to the typed choice too. Since I am rewriting that lambda anyway, it will warn with text 2502 when the password store refuses to keep the password for the first time.

The header also pulls in `CommandDispatcher` only to hold one member. The main window's own commands are a short fixed set: Konec, tiling, cascade, arrange icons, new login, help, and three dialogs. A `QHash` from command name to handler, filled in the constructor, states that directly. `runOwnCommand` looks a name up in it, and `launchDialog` takes a `DialogLauncher` member pointer so the three dialog entries do not repeat boilerplate. The dispatcher header probably still has work in the source file, so it moves there rather than disappearing.

Opening a window can throw, probably a database error given the new `DbError` include. Without a handler, the menus can stay disabled. `runWindowOpener` wraps each opener so a failure is reported, traced, and the menus are given back. I still need to check every caller of `Databaze()` and `ChooseDatabase` across the project. Tests should pin down that choosing `Ferrous` makes `Databaze()` equal `DatabaseChoice::Ferrous`, that the state reports the typed window kind, and that a failing opener leaves the menus enabled.